When relaydash is killed midway through writing the forwarder's configuration or a saved version of it, temporary files stay behind until the next save. Start-up should clear them away. Only those files should go, never an operator's. Anything that cannot be removed should be reported without stopping the start.

Today the header declares newContext and init, and nothing tidies up at start-up. A crash, SIGKILL or power cut during a write leaves a temporary file beside the forwarder's configuration or in the history folder. The history comment says listings skip these and only the next save removes them. I am adding a function to this header, removeInterruptedWrites(Context&), that the server calls right after init and prints from. It returns a std::vector<std::string> of problem sentences, so I need <vector> here. I return problems rather than raising because leftovers are clutter and must not stop the start.

The hard part is telling our leftovers from an operator's files. Earlier builds named temporaries "." + target + "." + six characters. Beside the configuration that could match something like ".global_conf.json.backup". So near the configuration I remove only the new ".relaydash-" shape. The history folder belongs to relaydash, and there the earlier shape goes too. Tests should pin down three things. Both kinds of leftover go. An operator's look-alike file stays. A missing folder yields no problems.